The non-finite input test for the geometric predicates builds its starting input by running the near-degenerate input generator. That ties the test to the generator's behaviour and its case setup. The test should start from a fixed, fully finite input so that its outcome depends only on how each predicate handles a NaN or infinity placed in one slot.

Right now GiveNaNWhereverPlaced builds an AgreementCase with Family::NEAR_DEGENERATE and kCountDivisor, constructs an InputGenerator from it, and asserts that Next fills a base Input. The test then swaps a quiet NaN, +infinity or -infinity into each slot, under two contexts. The second context probably has the in-sphere static filter on, and the first has it off. Only the single special value matters. The base exists just to hold finite values everywhere else, so a generator run adds a dependency and an early assertion that can fail for reasons unrelated to NaN propagation. A near-degenerate base also drives the predicates toward their slow exact paths, and that is not what this test checks.

I replace it with a literal Input of five hand-picked points whose coordinates are all exactly representable. That should cover the widest SlotCount across the predicates, though I still need to check how many points each predicate reads. The points are distinct and probably not coplanar or cospherical, so any non-NaN result comes from the mishandled special value rather than from the base. The loops over contexts, slots and specials stay the same. The assertion that every placement yields NaN still has to hold for both contexts.